When the page's web process ends on its own (running out of memory on a small computer, or a crash), the TIRAM window goes blank and stays blank, with no explanation. The user should see the page come back and be told that only the action under way was lost. If it keeps failing, the window should stop retrying and offer to reload or close. The window should also be French throughout: the date fields and their calendar, the file chooser buttons and the page's own dialogs. Only the page's own scripts should ever run in it.

Right now the constructor builds the web context with a data manager and registers the page scheme. It adds the web view straight into the window and connects only `decide-policy`, `window-state-event` and `destroy`. Nothing listens for `web-process-terminated`, so when WebKit's process ends, the view stays empty until the user restarts. `on_page_request` answers with a stream and a content type and no headers. `run_dialog` passes null button labels to `gtk_file_chooser_native_new`, so the buttons follow the system language. The web context's preferred languages are also left to the system, which is why the date inputs may not be in French.

For the crash, I connect `web-process-terminated` and call `load_page()` again. Each change is committed by the core before it answers, so reloading loses only the action in flight. A blind reload could loop, though, if the page dies again straight away. I keep `last_page_end_us_` as a monotonic timestamp, zero meaning never. If the process ends again less than `kReloadGuardUs` (ten seconds) after the last end, I do not reload and show a message saying so. Otherwise I reload and say it was reloaded. The guard measures from the previous end rather than from a count of failures, so a later crash long after still reloads once more. The first crash never trips the guard because of the zero check.

The message needs a place that does not depend on the page, because the page is exactly what has failed. A `GtkInfoBar` above the web view in a vertical box does that, and it stays hidden until needed. A modal dialog would also work, but it would block while the page reloads underneath, and a bar is quieter for the common case of a single reload. The bar has a close button and two buttons, "Recharger la page" and "Fermer TIRAM". The two buttons are visible only in the stopped state, since the window's own controls are drawn by the page and are gone then. Closing the bar hides it and also empties the label, because a screen reader can still read hidden text. Quitting destroys `window_`, which the existing `destroy` handler turns into `gtk_main_quit`, and sets the pointer to null. The header needs the new members and the two static handlers.

For language, I set the context's preferred languages to fr-FR then fr. I give the file chooser explicit "_Enregistrer", "_Ouvrir" and "_Annuler" labels. The page's own alert and confirm dialogs are handed to a helper in a new page-dialogs unit, probably so they are drawn by us in French rather than by WebKit. That unit still needs a look.

For scripts, every response from the page scheme now carries a Content-Security-Policy header taken from a shared constant in a page-policy unit. I put it on every file rather than only the HTML, so that a worker script gets the policy too. I have to check that the page's inline code, if it has any, still satisfies that policy. `webkit_uri_scheme_response_set_http_headers` takes ownership, so I do not free the headers.

Tests should pin down a few things. A first termination reloads and shows the reloaded text without buttons. A second one within ten seconds shows the stopped text with both buttons and does not reload, while one after ten seconds reloads again. Dismissing the bar clears the label. Every scheme response carries the policy header.